The "write each child, then collect its instance" loop is copied across the report model (table contents, title levels, sheets, elements, table sections, generation write-back and test helpers). The copies should behave identically, including skipping children that end up without an instance.

Today each writer has its own loop. In CTableContent::Update it runs over m_Children, and in CTableContentTitle::Update it runs over m_Levels. Each loop calls Update(true) on the child and appends GetInstance() to a CzorTAggr only if it is non-null. The same loop is repeated in CReportSheet, CTableElement and CReportGeneration::WriteBack. The test helpers WriteParams and WriteSheets differ: they add the instance with no null check. So the copies have already drifted.

I want one shared helper that takes any container of child pointers and an aggregate. I will declare it in a model header that generation code and tests can include. Each call site then shrinks to one call, and the attribute write that follows stays where it is. A template is the better fit than a common base-class method, because the element types differ and the containers differ too. Some are members and some come from manager accessors. The tests now probably skip null instances as well. A test should check that order is kept, that every child is written, and that a child with no instance is left out.